When a save or report run fails because the database lacks a table, the user does not get the structure warning. The application's own error handler already says "A Tabela "X" não foi encontrada no banco de dados !!" and tells how to update the database. The save and report path should give that same message, under the same structure title, so a missing table reads the same everywhere.

In this file, TabelaDesconhecida is a helper in the anonymous namespace. It finds "TABLE UNKNOWN" in the uppercased message and copies from 14 past that position up to the line break. It strips the client library's leading "-" line mark with SemMarcaDeLinha and wraps the name in AvisoEstrutura with ComoAtualizarBase. The rule table uses it first, under TituloEstrutura. The save rules in RegrasErroGravacao have no "TABLE UNKNOWN" rule at all, so a missing table there probably falls through to a generic box. Copying the helper into that file would give two versions of the text that could drift apart. Instead I make it one shared function, AvisoTabelaDesconhecida, reachable through errors/AvisoEstrutura.h. SemMarcaDeLinha goes next to CopiaAte in the positional-text helpers, since it is a text utility and not part of this handler. ColunaDesconhecida stays local here.

In the save rules, the new rule goes before the "COLUMN UNKNOWN" box. The evaluation order there probably works like this file's first-match order, but I should check that. The cases that matter are where the client library puts the "Table unknown" line: after "Dynamic SQL Error" and the SQL code, with a "-" mark before the name. A command-line test should pin this down. Running "DROP VIEW VIEWVAPAG;" should exit with 3, leave no file behind, and print "ERRO DE ESTRUTURA: A Tabela "VIEWVAPAG" não foi encontrada no banco de dados".